Two problems with gravlag-batch. First, giving `--out DIR` creates the folder while the command line is still being checked. If a later check refuses the command, an empty folder is left behind even though nothing ran. A refused command should write nothing. The same refusals for a bad `--out` (not a folder, missing parent, empty name) should still come up front.

Second, running out of memory (for example under `ulimit -v`) outside a sweep's per-point handling ends the program with no explanation. It should print a plain "out of memory" line and exit with an error status.

Right now `ParseCommand` calls `PrepareOutFolder` as soon as `--out` is seen. That function stats the path and refuses an empty name or a non-folder. If the path does not exist, it calls `mkdir` on the spot. Several refusals come after that call: the `--params` handling and the `--system` checks, and probably others further down. So a command that is rejected still leaves a fresh, empty folder on disk. The cause is simply that checking and creating happen in the same place.

I don't want to move the whole thing to run time, because I still want a bad `--out` rejected during parsing, with the other usage errors. So I'll split it. During parsing I'll ask a helper for the problem with the folder, as text, and throw a `Refusal` with it if there is one. The folder gets made only when the sweep actually starts. I'll put both halves in a shared out_folder header, because the sweep code needs the creating half. The cases to keep are:
- an empty name;
- an existing path that is not a folder;
- a missing parent, where the message should name the parent;
- any other `mkdir` failure, reported with its errno text.

The folder could also appear, or vanish, between the check and the creation. The creating side has to accept that it already exists, as `PrepareOutFolder` did when it allowed `EEXIST`. That still needs a look when I write it. With this, `<sys/stat.h>` and the stat code leave this file.

For memory, an uncaught `std::bad_alloc` anywhere in `BatchMain` currently reaches terminate. I'll wrap the whole body in a try block. I'll keep `BatchCommand` inside the block, so that unwinding frees the command and whatever the run held before the message is written. Then I print "gravlag-batch: out of memory" and return through `CheckedOut` with `kExitOutput`. The sweep side has to cooperate: `RunNewPoint` must rethrow `bad_alloc` rather than swallow it as an internal error. Companion runs on helper threads must carry their exceptions back to the joining thread, since an exception escaping a `jthread` would terminate the program. Both belong with this work.

While I'm here, the list of file options appears in several places. There is the `files` and `fileHelp` pair in `ParseCommand`, the pointer list in `Sweep::pointOptions`, another in `BesideOptions`, and the pairs in `OutputPaths`. They can drift apart. I'll keep one table of option name, `BatchOptions` member pointer and help text in the batch outputs file. `FileOptions()` will be the subset without `--out`, so the "no folder in the name" rule never applies to the report file. I'll keep the order apsis, distance, trajectory, elements, sim, plot, because `fileOptions[i]` is built from and indexed alongside `FileOptions()[i]`. The empty-name check and the `--system` trajectory-only check both rely on that pairing.

Tests should pin down the following:
- a command with `--out` to a new folder that is then refused for another reason leaves no folder;
- `--out` naming an existing file is refused as "not a folder";
- a missing parent gives "folder does not exist" with the parent path;
- an empty `--out` is refused;
- help output still lists every file option with its old text;
- each empty file name is refused under its own option name;
- under a small `ulimit -v`, the program prints the out-of-memory line and exits with the output-error status instead of aborting.